After a failed Open Plarium Play, Velquarine advises opening Plarium Play from the applications menu. Under the usual ptrace scope, Linux lets Velquarine read only a RAID it started itself, so that advice cannot work. The launch-failure text and Help's step on reading the account should give the same real ways to allow reading as the refused-access error, with the programs' actual paths.

Today accessSentence builds its EPERM text inline. It offers relaunching through Open Plarium Play, or running the setcap command from capabilityCommand(installedReaderPrograms()) with a note that each rebuild or update removes the capability, or running sudo sysctl kernel.yama.ptrace_scope=0 until the next restart. Other places that need the same advice would have to copy that wording, and the copies would drift. So I am moving the "let both programs … ptrace_scope=0" clause into a shared readPermissionWays(programs) next to capabilityCommand. accessSentence keeps its own opening and relaunch clause and its ". Then try again." ending, and calls the helper between them, so its output should read as it does now.

The account status code then builds launchFailureAdvice and readingAccessHelp from the same helper. The account view shows the launch advice as selectable text so the command can be copied. A test should check that both texts contain the exact setcap command for a path with a space and a tool that was not found, and that the caveat text matches what the EPERM error gives.